Text laid out for the device's own faces (Tahoma, System, MS Sans Serif, MS Shell Dlg, and the Ming/Song faces such as MingLiU, PMingLiU and SimSun) comes out too wide, or overflows its boxes. These faces are currently stood in for by faces whose advances are far from the originals. Each requested face should map to the installed face whose glyph widths come nearest, so the layouts still fit. A face the system does not know should fall back the same way. Chinese characters should still come from WenQuanYi Micro Hei, and the header's description of the face mapping should stay accurate.

Right now KnownFace sends tahoma, system, ms sans serif and ms shell dlg to DejaVu Sans. It sends the Ming and Song names (細明體, 新細明體, mingliu, pmingliu, 宋体, simsun) to WenQuanYi Micro Hei. FamilyByPitch also falls back to DejaVu Sans for anything that is neither fixed/modern nor roman.

The layouts were sized against the device's faces, so what matters is the advance widths. The system face has digits of 0.546 em. Liberation Sans, at 0.556, is nearest; DejaVu Sans is wider. The Ming/Song faces set Latin at half an em, and that is nearer Liberation Serif than the proportional CJK face. So I remap the system aliases to Liberation Sans and the Ming/Song names to Liberation Serif. I also change the FamilyByPitch default to Liberation Sans, so that an unknown proportional face behaves like the system face.

The Hei names (黑体, simhei) stay on WenQuanYi Micro Hei. The Ming/Song faces lose that mapping, but Chinese glyphs should still come out of WenQuanYi through the per-character fallback the header describes: missing characters go to WenQuanYi Micro Hei, then DejaVu Sans. I should confirm that this fallback really covers CJK text set in a Liberation Serif font and does not end up on DejaVu. The lang argument passed to FcMatchUncached probably matters here.

I'll add comments giving the width reasoning, and I'll rewrite the header's face-mapping paragraph so it lists the new targets.

A test should check three things. First, that tahoma and simsun resolve to Liberation Sans and Liberation Serif. Second, that an unknown variable-pitch swiss face falls back to Liberation Sans. Third, that a Chinese string in simsun still draws its ideographs from WenQuanYi with nonzero advances. It would also help to measure a digit string in Tahoma at a known size and check that it fits the box width it was designed for.